Form1's public interface exposes read-only getters for the sort flag, the start mode and the outcome of the last DSN command. Nothing outside the form should need these. They widen the surface callers can depend on and make the form harder to change. The form should keep this state private.

Form1 currently offers SortFlag() returning sort_flag_, StartMode() returning start_mode_, and LastDsnOutcome() returning last_outcome_ as an optional that stays empty until the first DSN command runs. The other accessors next to them are lvwMain, Columns, FullRowSelect, Buttons, Label1 with SetLabel1, and Closed. Those look like the state that tests or the host actually inspect. These three look like internal bookkeeping that got exposed along the way, so I want to drop them from the public section rather than keep them "just in case."

Before removing them I need to search the project for callers, including tests, which are the most likely users. Any test that checks the sort flag or the DSN outcome through these getters has to move to something observable instead, such as the list contents, the column headers or Label1's text. The fields themselves probably stay, since the form's own logic likely still reads them. Whether any field has become dead also needs a check. A successful build with no remaining references is the main thing to pin down.